The header comments for the download engine's two ticks only refer to them by the old timer names "Timer_Down" and "Timer1". Those names mean nothing to someone reading the class on its own, and they say nothing about what each tick does. The comments should describe each tick by its role: what the scheduler tick starts, and what the monitor tick ends, restarts and re-queues. Then the class can be understood and tested without the old window code.

Right now the class overview says the scheduler tick is "Timer_Down" and the monitor tick is "Timer1". The comment on isRunning says it reflects "Timer_Down enabled". The slots schedulerTick and monitorTick are documented only as "Timer_Down." and "Timer1.". The code itself is fine. The ticks are public slots, they read time from the Clock, and tests can turn the timers off with setTimersDriven(false). The problem is that the documentation points to timer objects that this class does not describe, so the behaviour of each tick stays hidden.

I'll rewrite these comments to say what each tick does. The scheduler tick waits until the pause after the last download is over. Then it starts the next waiting record for method one, or fills the free slots for method two. The monitor tick ends a finished run and plays its notice sound. It keeps the start entry and the counters current, starts a run when records are waiting and auto-start is on, re-queues according to the auto-redownload choice, and stops a run at the error limit. isRunning becomes "the scheduler tick is enabled". The note about the window showing its running mark stays. I'm keeping the overview's point about 1000 ms, the Clock and setTimersDriven, because tests depend on it.

I'm changing only comments, so behaviour stays the same and no test needs changing. I still need to check that each described step really happens in monitorTick and schedulerTick as written, especially the ordering and the error-limit stop. Other places in the project that mention "Timer1" or "Timer_Down" probably need the same update.